A knock should shake only the spring tank currently in use. Today every slot is fed the same per-path input, including slots still ringing out after a switch. Any knock mixed into that input would also shake the tanks that are fading, which is audibly wrong.

SpringSlots::process takes one pathInput array. It passes that to runRingingSlots when tailsActive is above zero, and it also feeds it to the active convolver of each path. So the active slot and the ringing slots always hear the same signal. The caller, ZERVBDsp::runConvolvers, wants to add the knock's block to the input of the active tank only. The ringing tanks should keep getting the plain filtered input. That means the single input argument has to become two: an activeInput for the active convolvers and a ringingInput for runRingingSlots. A flag saying "knock on or off" would not be enough, because SpringSlots would then need to own the knock itself.

The header declaration and its comment need to change to match. The caller passes pathInput for both arguments when no knock is ringing, so that case behaves exactly as it does now. A test should pin two things down. While a knock rings during a crossfade, the ringing slot's output should equal its output without the knock. With identical inputs, the result should be unchanged.